The same block of code that builds a 32-bit, top-down DIB section is copied across the renderer, the image loader, the edit control, the window manager and several test helpers. The copies have already drifted: some fill in the image size and some don't, one leaves the compression field unset, and one computes the size in plain int arithmetic. I want one shared way to create such a bitmap, with one documented layout, callable from both library code and tests, so every caller gets the same bitmap and future fixes happen in one place.

Right now DibCanvas, DrawColor and GenerateBitmap in this file each fill a BITMAPINFO by hand. Each sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with DIB_RGB_COLORS. The same block also appears in makeImage in the image loader, in the edit control's snapshot code, in createDib in the window manager, and in test canvases such as DrawCanvas, Canvas, MakeImage and grabWindow. The copies are nearly identical but not quite. DibCanvas sets biSizeImage as width * height * 4 in int arithmetic. makeImage sets it using DWORD arithmetic. The others leave it at zero. grabWindow never assigns biCompression and relies on zero-initialisation, which happens to equal BI_RGB.

For an uncompressed BI_RGB bitmap, biSizeImage may be zero, so the shared version can leave it out. That also drops the int product in DibCanvas, which could overflow on very large sizes. The helper only sets the fields that matter. Every caller then gets the same bitmap, top-down with bytes in B, G, R, A order, no matter which copy it used before.

I'll make it a public static member of CRenderHelper, called CreateDib32(HDC reference, int width, int height, void** bits). I could use a file-local helper next to DibCanvas, but that would not reach the other callers. The image loader, the edit control, the window manager and the uitest helpers all need it, and CRenderHelper is already the public home for GenerateBitmap. Files that don't include the render helper header yet need that include: the image loader, DrawCanvas, grabWindow's file and the dialog test. The header comment has to state the contract: top-down layout, byte order, a reference DC that may be null, bits filled with the pixel pointer, null on failure, and the caller deletes the bitmap.

The helper does no validation of its own. Non-positive sizes should keep being handled by the callers: DibCanvas returns early when width or height is <= 0, and GenerateBitmap checks Width(rc) and Height(rc) first. Passing a null reference must still work, because GenerateBitmap does it when there is no manager, and makeImage and several tests always do. The Canvas test uses its own freshly created memory DC as the reference, and the helper simply passes that through. DrawColor's 1×1 pixel keeps working the same way. The bits pointer goes straight to CreateDIBSection, so callers that check it afterwards, as makeImage does, behave as before.

This is a pure refactor, so every caller keeps its existing error handling and cleanup. DibCanvas still creates its compatible DC, GenerateBitmap still deletes the bitmap if the DC fails, and createDib still returns false on a null bitmap. I also need to search the project for any other hand-built 32-bit BITMAPINFO blocks, since the same pattern probably exists elsewhere.

A test should create a small bitmap through the helper with a null reference and check that it is non-null and that bits is set. It should then write a known B, G, R, A value at offset zero and confirm, after selecting the bitmap into a DC and calling GdiFlush, that GetPixel at (0,0) reads back that colour. That pins down the top-down orientation and the channel order. The existing rendering and image-loading tests, which now go through the helper, should produce exactly the same pixels as before.